Dates written by CDateTime::Format in Russian, Polish, Czech and Finnish regional formats show inflected month names, such as "мая", "maja", "května" and "toukokuuta". Lists of months show the plain nominative forms. The %b and %B directives should write the same plain forms the lists use, so every place shows one consistent set of names no matter which directive or context produces it.

Today ILocaleNames carries two month families. MonthName is the stand-alone form used by lists. MonthNameInDate and AbbreviatedMonthNameInDate are what Format uses for %B and %b. The ICU-backed tables fill those date variants from DateFormatSymbols in the FORMAT context, which for Slavic and Finnish locales yields genitive or partitive forms. That is the source of the inflected output. The interface comment even documents this inflection as intended. I am dropping the in-date concept instead of keeping it beside a plain getter. Once dates no longer inflect, MonthNameInDate would just duplicate MonthName. So %B maps to MonthName, and a single AbbreviatedMonthName is read from the STANDALONE/ABBREVIATED symbols. The English tables lose their duplicated months entry, and the header comment must now say that every name is the plain form.

The interface change ripples outward. Every implementer, including the test double MonthNames that overrides the March abbreviation, must rename its override. The tests need new expectations. For Wednesday, 1 May 2024 in "%d %b|%d %B", ru should give "01 май|01 май", cs "01 květen", and fi "01 touko|01 toukokuu". Out-of-range months must still return empty text through the renamed getter.